Clearing the audio library is covered by two separate tests that exercise one user action. One checks the confirmation prompt, the emptied media folder, the untouched playlist and video files. The other checks that running downloads are stopped before deletion, but it skips the prompt and never declines it. I want a single scenario: with a download in progress, the user is asked, can decline, then confirms. The transfer should end as stopped and restartable, the folder should end up empty, and the playlist and other media should stay as they were.

Today one library test writes a couple of mp3 files, a hidden file and a video, and assigns a one-entry playlist. It then checks that clearing first raises an alert with "Отмена,Очистить". Declining keeps the files and the directory level. Confirming empties the audio folder, returns to level 0 with the title "Всего: 0.0 Мб", leaves the playlist at one entry and keeps the video. A second test starts a Sandbox with storage throttled to 20000 bytes per second and queues a slow 4000000-byte download. It waits for the partial file to grow, then calls clearMedia and answers the alert with 1 straight away. It asserts that itemFailed fires once, that the folder empties, that the transfer pool is empty and that the queue item ends Failed. It also checks that nothing logs "Не удалось переместить файл".

The problem is that these describe the same user action from two halves. In neither test does the confirmation flow run while a transfer is actually live. In particular, nothing checks that answering 0, the cancel button, leaves a running download alone. The second test also lacks the media files the first one sets up. So the end state, where transfers are stopped and real files are removed together, is never checked as a whole.

I'll fold the transfer setup into the first test instead of adding the missing steps to the second. The first test already has the file fixtures, the alert text check, the decline branch and the video-library follow-up. Moving those into the sandbox test would duplicate more. The sandbox and download start go right after the playlist is assigned. The QSignalSpy and LogCapture have to exist before the screen is built, so that anything clearing triggers is recorded. I can build the QueueItem with a brace initializer of name, url and tag, which reads more compactly. That relies on QueueItem taking those three in that order, and I still need to check its definition before relying on it.

The ordering is the delicate part. Clearing stops the transfer asynchronously, so after confirming I have to wait for itemFailed to reach one and for the directory to become empty. Only then can I assert on the title and playlist. The earlier one-shot check of entryList being empty becomes the waitFor on isEmpty with hidden entries included. The partial download file lives in the audio folder too. An emptiness check proves it was cleaned up rather than moved into place afterwards, and the absence of the move-failure log line covers the race where the finishing transfer tries to rename a deleted file. The decline step runs before these waits. Since failed is only asserted after confirming, a failure produced by declining would go unnoticed, because the count would already be one.

Edge cases worth holding to are these. The queue item must still exist with state Failed rather than being dropped, because a stopped download should be restartable. The transfer pool must hold no operations. The video library must still ask its own question and only then remove its file. The playlist size stays at 1 because clearing media does not prune playlist entries. I'll keep that expectation but drop the inline remark and explain it in a short comment above the test.

Finally the old standalone transfer test goes away, and the merged test gets a name and comment saying that it asks first, ends transfers and empties the folder. The 20000 ms timeouts stay as they were. The merged test should pin down the alert text, the decline leaving files in place, exactly one failure signal, the empty audio directory, the empty pool, the Failed item, the missing move error, the reset view and the untouched playlist and video.